Each garden scan repeats costly work for every chao slot, even when nothing in a slot has changed. It recomputes both identity fingerprints from the record's identity bytes, and it rehashes the whole image. Those identity bytes rarely change between scans, so this is wasted time on every scan of a busy garden. Scans should avoid the repeated work, and their results must stay exactly the same.

At present `GardenScanner::scan` reads each slot straight into `images[i]` through `read_chao_image`. That overwrites the last image before anything can be compared with it. Each read computes the fingerprints from scratch and then the content hash over the whole image. The fingerprints depend only on the chao id, name, reincarnations and generation block. So I want a per-slot memo of those bytes and their results, plus the previous image, so the hash can be copied over when the hashed bytes match. Because a memo is per slot, `memos` needs to live next to `images`. It should be reset in `begin_session` and resized with the other per-slot vectors when `count` changes.

The catch in the loop is the order of operations. I now read into a local `ChaoImage`, passing `&memos[i]` and `&images[i]` as the previous image, and assign the result back afterwards. After that, `changed` still compares `image.content_hash` with `image_hashes[i]` as it did before. The other option, comparing records before reading them, would mean a second copy of the raw record, so reusing the image is simpler. The reuse has to check that the slot matches as well as the bytes. A test should pin down that hashes and fingerprints come out identical with and without the memo and previous image. It should cover a changed name or generation block, a slot that becomes empty, and a resize of `count`.